In the small-mesh phases (type1 and type2), a triangle's quality key gets recomputed every time one of its corners moves or a neighbour flips. The same triangle is often keyed many times before the phase ends. Nothing in these phases reads a key or a worst edge until the phase finishes, so almost all of that work is wasted. These phases should key each touched triangle only once, at the end. The final keys and the DisCTidx order must match what eager keying produces today.

Right now keyTriangle calls getMaxAngle immediately and writes the key and worst edge. The only deferral is deferKey during the flips of a single insertion. It records (triangle, stamp) in mc.pendingKeys, and settleKeys clears that list before the kernel call returns. In type1 and type2 the same triangle goes through this again and again while correctInnerPoint moves points and swaps rewire neighbours. Those phases never read a key, so I want to stretch deferral across the whole phase with a flag, mc.keysDeferred. When the flag is set, keyTriangle only marks the triangle pending (key -1, worst edge 3) and adds it to DisCTidx with key -1. That keeps its place in the entry order.

Growing pendingKeys for the whole phase would make the list grow with every flip, so in phase mode deferKey skips the list. The settle step then scans CT for the pending worst edge instead. A pending key is only correct if the triangle is unchanged at settle time. Two things can change it without rekeying it. First, moveGridPoint must settle owed keys in the point's fan before moving. correctInnerPoint rekeys the ring straight after the move, so it switches to a variant that leaves them owed. Second, deleteTriangle opens its neighbours' edges, so those neighbours have to be settled first. beginDeferredKeys flushes any leftover pendingKeys, and MeshContext::reset clears the flag.

Tests should compare keys, worst edges and DisCTidx order after type1 and type2 with deferral on and off. They should include a triangle that is pending when its neighbour is deleted, one that is pending when its corner moves, and triangles whose settled worst edge is -1, which must be unlisted.